The Books page is not a real component. The main window builds it, owns every check box, title and preset button on it, and runs the preset logic itself, so the window class keeps growing. Tests have to reach into those members to drive the page. I want the Books page to be a self-contained page that owns its rows and buttons and reports selection changes, reload and house-folder requests to the window. Keyboard users should also be able to Tab through the book titles, missing-book rows and preset buttons, and hear whether a title is ticked.

Right now the page is built by TMainForm::BuildBooksPanel, which puts children onto a plain QWidget called Books. The rows, the check boxes, the BookSelected flags and sixteen preset image and label pointers all live on TMainForm. Each preset is its own TMainForm method (NoneButtonMouseDown, ClassicButtonMouseDown and the rest). Those methods edit SelectedBooks directly, call KeepMissingBooks, set BooksChanged, and in the Vampire case call ApplyBookFilter. ShowBookPresets repeats the rules again to colour the labels. The panel logic, the form's selection state and the lighting rules are all tangled together, and the tests call member-function pointers on the form.

My plan is to make the page a TPage subclass that keeps its own copy of the data it needs: the installed titles, the house titles and the Vampire preset list, given as a shelf through SetShelf, plus the current selection through ShowSelection. It reports back with signals. SelectionChanged carries the new selection and a flag saying whether the lists should be filtered now. ReloadRequested and FolderRequested replace the reload and house-books handlers, and StopsChanged fires when the tab order changes because rows were rebuilt. I want the rule for what each preset selects, and for which presets light up, to be a pure function over shelf, selection and kept missing books. The panel would only apply its result and map its lights to Skin::Active, Skin::Caption or black. That way the Core and Players Guide constants and the clanbook rules sit in one place instead of two. One thing to check while moving them: the old presets match on "Clanbook:" but the old lighting code matches on "Clanbook: " with a space.

I could keep the member pointers and just move them onto the panel, but the tests only need to find things. Giving each preset image, label and row an object name lets a small test helper look them up without making the fields public. The preset lambda then only returns the label, which the tab chain needs anyway.

There are ordering edge cases. SetShelf and ShowSelection can arrive before Build, so both return early while BookList is null, and Build ends by showing ticks, missing books and preset lights from whatever it was given. When the shelf changes, the rows are rebuilt and the missing-books heading is deleted, because its rows move. Timing must stay as it is: only the Vampire preset filters the lists at once and refreshes the missing-book rows, while toggles and the other presets take effect when the page is left. Missing books the character names must still survive in the selection, so SelectionFromFlags and the presets append KeptMissingBooks().

For keyboard use, each title and preset label gets Qt::TabFocus. A title's IsOn compares its box's picture cacheKey against CheckedPicture. TabChain lists the titles, then the missing-book labels, then the eight presets.

On the form side, Books becomes a TBooksPanel*, and the removed fields go away. The form probably has to connect SelectionChanged to update SelectedBooks, set BooksChanged and filter when asked, and its ApplyBookFilter has to push the selection back with ShowSelection; both need a look. Tests should cover the following: rows stay in alphabetical order at the same positions with the defaults ticked; a toggle changes the selection but not PathList until the page is left; toggling a box twice restores the selection while still marking BooksChanged; each preset pressed by its object name lights the expected labels; and house books are selected only by All.